Several tests build paths into the source tree by reading PIXOLEN_SOURCE directly. If that variable is unset, some of them crash on a null string, and others quietly skip or fall back to a relative path. Tests should locate source files in one consistent way that works whether or not the variable is set.

Today the icon test in this file calls std::getenv("PIXOLEN_SOURCE") and wraps the result in std::string, then appends "/app/icons/hicolor/...". An unset variable means constructing a string from a null pointer, which is undefined behaviour rather than a clean failure. Other tests repeat the same pattern with different handling. CopySample and the xdg-open test crash the same way. GlyphsByPillow returns an empty map. The rotation reference falls back to a path relative to the working directory. I want one helper, SourceDir() from tests/support/TestSupport.h, that returns the root with a trailing slash, so callers append "app/icons/..." with no leading slash.

I am choosing a shared helper over adding a null check at each call site, because per-site checks are exactly how the behaviour drifted apart. This file needs the include and the new path form. The ViewerTestSupport, glyph, shell-association and rotation files change in the same way, and the now-unused <cstdlib> includes can go. The helper's behaviour when the variable is unset or empty still needs a look. I'll check it gives something usable, probably the relative fallback the rotation test already relied on. A test should pin down that the icon PNG files are still found and read.